Short function bodies, loop bodies and `if` statements are written inconsistently in this file and the neighbouring sources: some sit on one line, others are split. The code should follow one consistent layout, so reviews and later edits stop producing formatting noise. Behaviour must not change.

In this file, `isDigit` has its whole body on one line. The `while` in `skipDigits` keeps `++i` on the same line. In `classifyUnquoted`, the guarded `return FieldValue::number(field, *value);` shares a line with its `if`, which makes that line very long. The same habits repeat in the detail parser, the octal/hex code and `formatNumber`. So I'm doing a project-wide layout pass, probably best driven by the formatter configuration rather than by hand.

The rules are: function bodies go on their own lines with braces on separate lines, loop bodies go on the next line, and overlong statements get wrapped. I'm tempted to fold the duplicated `isDigit` helpers into one shared helper. I'll leave that for its own change so this one stays purely whitespace. Every statement keeps its meaning, including the unbraced single-statement `if` and `while` bodies. No new tests are needed. The existing tests should pass untouched, but a clean compile does not by itself confirm the pass changed only layout.